The prescription window misbehaves on a machine with no printer installed. Picking a paper size in the paper combo lets the printer error escape uncaught, and the hourglass cursor may never go back to normal. The own-drugs, package-insert and dosage menu items also have no error handling. Each of these handlers should report its failure in the same critical message box the rest of the form already uses, titled with the routine's name. The window should then stay usable.

Right now Combo1_Click sets the hourglass, takes print::CurrentPrinter(), and then reads and sets the paper size and ScaleWidth to lay out RichTextBox1. None of that is guarded. If there is no printer the call throws before the cursor is set back to vbDefault, and the user gets no dialog from the form's usual error path. The menu lambdas for MeusMedicamentos, Bulas and Dosagem just call Show() with no guard either. The form already has a Trata(name, body) helper that shows the "Rotina <name>" critical box, so I'll wrap the printer work in Combo1_Click in it. The cursor reset stays outside the wrapper, so it runs even after a failure. I'll wrap the three menu lambdas the same way for consistency. A local try/catch would repeat the message format and risk drifting from the standard box.

The test runs with a RecordingPrinter::NotInstalled() in a CurrentPrinterScope. It expects Form_Load to show "Aviso: " plus the ErrorDescription of print::err::NoPrinter, critical, titled "Rotina Form_Load". The window should still load, ComboReceita should stay empty because the steps after the paper setup are skipped, and the toolbar should still have 13 buttons. Then Combo1.UserSelect(1) should produce the same message titled "Rotina Combo1_Click", and the mouse pointer should end at vbDefault. The test file needs the print errors header.